NumericValue's handling of awkward input is not pinned down. It should read a trailing point such as "5." and always use "." as the decimal mark, whatever the machine's locale. Out-of-range exponents should give a signed infinity or zero, so values read the same everywhere.

The existing NumericValue tests cover skipping blanks, tabs and line feeds, a bare exponent letter ending the number, a leading ".", and a leading "+". Number parsing is moving into a shared place. ParseLenientNumber's declaration leaves the CTG header, which now includes suite/NumericValue.h, and the CTG decoder drops its own cursor-based slow path. That slow path gathered the significant characters and converted them with from_chars, so it ignored the locale. It also tracked the magnitude of the first significant digit to tell an overflow from an underflow when the value came back out of range. Since NumericValue probably rests on the same logic now, its edge behaviour needs tests so the move cannot quietly change it.

I am pinning four cases. "5." reads as 5. "3,5" reads as 3, because a comma ends the number rather than acting as a decimal mark. "-1e999" gives -HUGE_VAL. "1e-999" gives 0. The overflow case is the subtle one. ParseLenientNumber is documented to return nothing when the value is too large for a 64-bit float, so NumericValue probably maps that to a signed infinity; I still need to check that it does. HUGE_VAL needs <cmath> in the test file.